The macOS startup test for a stored licence key is unreliable, both on slow machines and in what it proves. It can fail when a stalled machine has already moved past the welcome page after the short wait. It can also pass when the welcome page was left too early, because its timing includes window construction and is taken when the main page is noticed, not when it opens. The test should pass on slow machines but still catch a welcome page that is cut short or never drawn.

Right now the test starts a QElapsedTimer before CalendarApp::build(), shows the window, waits 300 ms, insists the shape is "welcome", polls for "main(K-9)" and finally checks that at least 950 ms have passed. That clock has two flaws. It includes build time, so a slow build can hide a welcome delay that is too short. It is also read only after QTRY_COMPARE_WITH_TIMEOUT notices the main page, which happens later than the page actually opens. The hard "welcome" check after qWait(300) has its own problem: if the machine stalls, the welcome timer may already have fired and the check fails for no real reason. Nothing confirms that the event loop ran while the welcome page was up, so a blocking wait that never draws the window would still pass.

I'll start the clock right after build(). It then starts after the welcome page's timer, so it can never read more than that timer has run, however slow the machine is. I'll record the moment a MainCalendar appears by listening to PageStack::pageOpened, and require it to be at least 900 ms, a bit under the nominal second to allow for the later start. A 50 ms QTimer that sees shape "welcome" proves the loop was turning during the wait. The early "welcome" comparison runs only while less than 900 ms have passed.